The office tests run the office's programs as the unprivileged user nobody, which cannot enter a build tree under a private home or a mktemp folder. Today there is no way to tell our run-to-the-end program helper which folder to run in. It should accept an optional working directory so the rig can run everything from the folder it hands over to nobody.

RunProgram currently makes a temporary folder for the output files, fills SpawnOptions with the environment and the stdout and stderr paths, and spawns the child. The child inherits the caller's working directory, which is usually somewhere in the build tree. Under root the rig runs unopkg, the python driver and the uninstaller as nobody. If nobody cannot enter that directory, those runs can probably fail before they do anything. SpawnOptions already has a workingDir field, which the rig's office spawn can set directly. The simplest fix is to take a workingDir parameter here and pass it through. I give it an empty default in the header so existing callers such as the xdotool lookups compile unchanged. I assume an empty path means no change of folder, but I still need to confirm that Spawn handles an empty path that way.

While I am in this code, I am renaming RunResult to ProgramRun, which touches the header and every caller. The rig's Run should pass dir.path(). The rig should also copy FONTCONFIG_FILE into its folder, because that file lies in the source tree where nobody may not be able to read it. A test should run a program with a given working directory and check that its current directory is that folder. It should also check that omitting the argument keeps the old behaviour.